Setting a sound group's volume by name is duplicated: this file and the game code each keep their own small helper that looks up the group and then sets its volume, under different names. Callers should be able to ask the sound manager directly to set a named group's volume, doing nothing if no such group exists, so the lookup logic lives in one place.

Right now this file has a local setVolume that calls findGroup on the KCSoundManager and, only if a group comes back, calls setGroupVolume with the pointer. muteSounds and applyPlayerVolumes use it for "music" and "sounds". The game file carries an identical helper named setGroupVolume. Two copies of the same null-checked lookup invite drift, and the manager already owns both findGroup and setGroupVolume, so a name-taking overload on the manager is the natural home rather than a shared free function in some utility header.

The overload would just forward findGroup(group) into the pointer version. That means the pointer overload has to tolerate a null group, since the old helpers guarded against it; I still need to check that setGroupVolume(KCSoundGroup*, float) returns early on null, and add that guard if not. Then I delete both helpers and switch every call site here and in the game file. A test should pin down that an unknown group name changes nothing and does not crash, and that a known name updates the stored volume.